The stock list printed in German does not line up properly. With German column headings such as "Länge", rows no longer sit under their headings, so lengths, counts, prices and offcut labels drift out of their columns. The German listing should read as cleanly as the English one: a line naming the material and its minimum offcut length, a heading row, and every row aligned under it, with nothing dangling at the ends of lines. The test for this is too loose to catch the problem, because it only looks for fragments of the output.

Right now the import, list and export test runs `list` for "Profile 70 white" with `--language de`. It only checks that `out_` contains a few fragments: "6000  10         12.50", "3000  unbegrenzt" and "A-2". Those fragments encode whatever spacing the table produces today. They say nothing about the material line, the heading row, the offcut row A-1, or whether rows end cleanly. So a table that is misaligned under German headings passes as long as those substrings happen to appear.

Probably the cause is that column widths are measured in bytes, not in characters. "Länge" carries an umlaut, so its byte length differs from what it shows on screen, and the padding around it comes out wrong. The widths should follow what is displayed: the length column sized to "Länge", the count column sized to "unbegrenzt", and the price column sized to "12.50". Each column is followed by two spaces. Rows should also stop at their last filled cell rather than padding out empty price, offcut and origin cells. So "3000   unbegrenzt" ends right there, and the offcut rows put A-1 and A-2 under "Reststab" with the price cell blank.

I could loosen the substring checks to the new spacing, but that would keep the same blind spot. Instead, the test should compare the whole of `out_` with an EXPECT_EQ. It should pin the material line "Material: Profile 70 white  (Mindestlänge Reststab: 500)", the heading row "Länge  Anzahl      Preis  Reststab  Herkunft", and all four rows: the priced 6000 rod, the unlimited 3000 rod, and the offcuts 1200 (A-1) and 800 (A-2). That catches drift in width, in ordering, and in trailing whitespace at once. The English listing and other languages need a look too, since they share the same table code.

While editing this file, I'll also rewrap the long `run(...)` calls in the failure test and in this test to the formatter's line width. That part is layout only; the arguments and expected exit statuses stay the same.